The job benchmark measures each side (wall time, CPU time, peak memory) by running it in a forked child. That fork-and-measure helper currently lives only inside this benchmark's source, so other benchmarks cannot reuse it without copying it. The helper should become shared bench code, with this benchmark's measurements and output unchanged.

Today the file defines its own Measure struct and an InChild function. InChild flushes stdout so the child does not repeat buffered output, records a steady_clock start, forks, runs the body in the child and exits with its return code. In the parent it calls wait4 to get status and rusage, then fills in wall seconds, ru_maxrss as peakKiB, and user plus system CPU as cpuSeconds. The status is WEXITSTATUS if the child exited normally, and 128 otherwise. All of this is POSIX-only, which is why the file pulls in sys/resource.h, sys/wait.h and unistd.h. I want other benchmarks to get the same per-process peak memory isolation, so I'll move both definitions into a bench/job/child_measure.h header, under a bench namespace. A few using-declarations keep the call sites here unchanged. That is better than a copy that could drift, for example in how a crashed child is reported or in the flush before fork.

The moved code has to keep the same behaviour. That means flushing before fork, using _exit in the child, mapping abnormal termination to 128, and reporting ru_maxrss in the same units as before. If InChild is defined in the header it probably needs to be inline. The three POSIX includes can then leave this file, but <chrono> and <functional> may still be needed here, so I'll check. The build also needs the header's directory on the include path, and that still needs a look. A small test could fork a child that allocates a known amount and returns a chosen code. It should check the status, that peakKiB grows, and that a signalled child reports 128.